When the settings file cannot be used, every call fails with the bare text "Tried to open Windows Registry key …, but failed." The user is never told which file is at fault or why, and one bad file produces a stream of near-identical warnings. A settings file without write permission loads nothing, although its values could still be read. A run's writes are not kept or dropped together. A key tree that another program has bent into a loop can stall removal. Reads should work where possible, and each warning should name the file and the reason.

Today every hive call opens its own transaction. ReadValue even asks for BEGIN IMMEDIATE and looks keys up with creation on, because it shares the write path. EnsureOpen and VerifyOrCreateSchema only return false, and Failed only looks at the code to decide whether to drop the connection. So nothing records what went wrong, and the message layer has nothing to add. A file without write permission is still opened with READWRITE | CREATE. The first IMMEDIATE transaction then fails, so no values load, even though the file is readable.

I want every refusal to leave a short cause after the path in cause_, such as "is damaged", "is not a file", "was written by a later version", or "cannot be made: its folder cannot be made". Every public call but ValueNames and FailureCause clears it first. SQLite codes get mapped to plain words by their primary code, with a fallback to sqlite3_errstr. Failed fills cause_ only if nothing more specific was set, because a Refuse from the schema check says more than the code does. The header exposes this through FailureCause. The registry layer appends it as "Settings cannot be read:" or "Settings cannot be saved:". The tests then expect two messages, one for the reads and one for the writes, not four.

For read-only files I decide at open time, before SQLite runs. I check the permission bits as well as access(), because the super-user passes access() but should still leave a file marked read-only unwritten. The folder has to be writable too, since the journal is created beside the file. I also trust sqlite3_db_readonly after opening. An empty file that cannot be written cannot get our tables, so that case is refused outright. On a read-only open, reads use a plain BEGIN and look keys up without creating them, so a missing key returns Missing rather than a failure. Writes and removals stop early in RefuseWrite, which reports the remembered reason.

Batching means one BEGIN IMMEDIATE for the whole run, with each call inside a savepoint named call. A failing call then rolls back only itself. This could also be done with a separate transaction per call plus a flag, but savepoints let Transaction keep its RAII shape: Undo picks either ROLLBACK TO and RELEASE, or a plain ROLLBACK. SQLite may end the outer transaction by itself after some errors. InBatch therefore also checks sqlite3_get_autocommit, so later calls fall back to standing alone instead of opening a savepoint that would start a new transaction of its own. If SQLite has ended the batch's transaction, EndBatch reports the first error that Failed recorded, or SQLITE_ABORT if none was recorded. If COMMIT fails, EndBatch rolls back. Nested batches only count depth. If BeginBatch fails, the depth still rises, and EndBatch then returns Done because no batch is open. Close resets batchOpen_.

Removal walked the tree with UNION ALL, which never ends if another program makes a key its own ancestor. Switching to UNION visits each id once. A walk that reaches id 0 has looped through the "no parent" marker, so I treat that as corruption and touch nothing. For the same reason, the schema check refuses any hive with a key whose id is 0.

Tests should check the exact cause texts for a non-database, another program's database, a damaged page, an unmakeable folder and a folder in place of the file. They should also show that a chmod'd file still loads its values and gives "is read-only" on save. Other cases to cover: a batch in which one failing call leaves the others committed, and a looped tree whose removal returns without changing any bytes. The Batch class and the FirstFailureOfKind throttling live elsewhere and still need a look.